The operator service calls that read or change stored state (reading a project's mode, setting a mode, setting protected classes, authorizing a skill lane) accept any text in the identifiers they are given. A project id, operator id, skill id or action class that contains a U+0000 character gets through to the runtime and the store. The rest of the gateway refuses such keys. These calls should refuse them too, returning an error before anything is read or written, so that every path into the store treats keys the same way.

Today these functions only check for a blank project id where one is required, and then go straight to `services.runtime`. `authorize_lane` has no input check of its own. Whatever bytes the caller sends become the lookup or write key. The runtime side now refuses envelopes whose attempt id, repo, resource scope or project id holds U+0000, through `util::holds_nul` and `nul_refusal`, and `submit_envelope` checks its attempt id up front. The operator entry points are the remaining way such a key reaches the store.

I'll put a `check_keys` call at the top of each function, after the existing blank checks. It takes name/value pairs, so the error can name the offending member, and the error is forwarded unchanged, as in `submit_envelope`. In `set_protected_classes` the check must run before `result.project_id` is filled and before `services.runtime.lock()`, so that a refused call holds no lock and changes nothing. I check only the members that name stored rows. For `authorize_lane` these are `skill_id` and `action_class`. `authorizer_id` and `reason` are probably recorded text rather than keys, though that still needs a look. For the mode and protection setters I also check `operator_id`. Doing the check per call site keeps the runtime's own refusal as a backstop, and each request is rejected as early as it can be.

Tests should send each entry point a key with an embedded NUL and expect an error, then confirm that the mode, the protected classes or the lane are unchanged afterwards. Blank-id cases should keep their current "is required" errors, because the blank check still runs first. Valid ids should work exactly as before.